The pad initialisation benchmark measures only one configuration: 50 harmonics with moderate bandwidth (60 cents, scale 64). That probably does not show the worst-case cost of rebuilding the pad's table, which is likely when the bands are as wide and grow as fast as the stored parameters allow. I want the benchmark to also report the cost at the widest settings, next to the current case, so that a slowdown in the expensive path shows up and both cases can be compared in one run.

Right now addRichPad builds a spectral pad with 50 harmonics, kPadBandwidthCents set to 60, kPadBandwidthScale set to 64, falloff 1, and levels decreasing by 300 per harmonic from 32467. BM_PadInit50Harmonics calls it once, does an initial initialise, then times repeated in-place re-initialisations over 5 iterations in milliseconds. Only that single moderate-bandwidth point is ever measured. Wider bands probably mean each harmonic spreads over more of the table, so build cost likely grows with bandwidth and scale, and the current benchmark never covers the most expensive case.

I want to keep the helper as the only place that defines the pad, and give it a boolean that defaults to false, so the existing setup and any other caller keep the 60/64 values. When it is true, both bandwidth parameters go to 127, which I take to be the largest value the stored parameters allow. The harmonic count, falloff and level loop stay the same, so the only difference between the two runs is bandwidth. I prefer a benchmark argument over a second copied benchmark function: Arg(0) and Arg(1) with ArgNames "widest" put both results side by side under clear names and reuse the same timing loop.

The benchmark reads state.range(0) and passes whether it is nonzero. Millisecond units and 5 iterations stay as they are. The playback benchmark probably also uses addRichPad, and with the default it keeps its current pad. I should check that 127 really is the top of the range for both parameters, so the "widest" case does not get clamped or rejected during initialisation.